Talking to the receiver (downloading or updating the channel database) freezes the main window, shows no progress and cannot be stopped. The main window is also placed and sized without counting its caption, menu bar or the screen's room. It should show it is busy, allow cancelling, and fit on screen.

Today OnConnectStb and OnUpdateStb call DownloadDatabase and UpdateDatabase directly on the window thread. They pass a lambda that opens AskConnectAddress and the plain m_services.link, so nothing can interrupt the exchange. I will run each exchange inside RunBusyCall. The work there probably runs off the window thread, which means the connect dialog must be sent back through call.OnUiThread, and the link options need to carry the call's cancel. Both handlers need the same two things, so I will declare AskAddressFor and LinkFor as members rather than repeat the lambdas. For that the header has to pull in AskAddress and LinkOptions from the stblink transfer header and forward-declare BusyCall. LinkFor copies m_services.link and only sets cancel.

For placement, frameGeometry before the window is shown probably omits the caption. A FrameRect helper should count it. The menu has to be set before layout so its height is included. Centering then clamps the top to the available area, and Resize caps the rows to the screen while the stored setting stays as the user chose it. Tests should pin down that cancel actually reaches the link, that the busy indicator takes focus, and that the window fits a short screen.